Drawing an image or a prepared stamp onto a canvas always covers every row it touches. A caller that draws a list of points band by band, one horizontal strip of canvas rows at a time, has no way to restrict a draw to that strip. It would have to redraw or clip by hand, and any overlap between bands would blend twice. I want a way to draw an image, or its stamp, limited to a given range of canvas rows. The result over all bands must be exactly the same pels, hits and hit bounds as one whole draw.

Today drawCanIm and drawCanvasStamp both work out the visible image columns c0..c1 and rows r0..r1 in 64 bits. They clip only against the canvas edges. If nothing is left, or there are no pels, they return 1. Otherwise they blend and return 0. The row range is the only thing a band needs to narrow. So the cleanest fix is a Rows variant of each that takes a bottom and a top canvas row, both inclusive. It raises r0 to bottom − y and lowers r1 to top − y, again in 64 bits so that extreme values do not overflow. The old entry points become thin wrappers passing INT32_MIN and INT32_MAX, which leave the existing clip untouched.

I could clip the canvas itself, or make the caller offset the image, but either way duplicates the edge logic. Narrowing r0/r1 in the one place that already decides visibility keeps the stamp path and the image path in step. Both then hit the same early return. A band that misses the image simply returns 1, which is not an error.

The edge cases are bands that run past the canvas: below row 0, above the height, or only partly overlapping the image. Rows between bands must not be drawn twice. Each band must also affect the hit array and the hitLeft/Right/Bottom/Top bounds just as the whole draw would. Since bounds are presumably updated only from rows that actually blend, per-band updates should add up to the same bounds. I should still check that.

The existing stamp-versus-image test is the natural place to pin this down. For every image, position, opacity and owner case, I snapshot the canvas before the whole draw. Then I replay the draw onto a fresh canvas with the same seeded hits, in bands of 7 rows starting below the canvas at −3 and running past the top. I do this once through the stamp and once through the image. Every band must return non-negative. At least one band returns 0 exactly when the whole draw returned 0. Pels, hits and all four hit bounds must match the whole draw.